A run whose outputs cannot be written should fail cleanly and show nothing on standard output. Today a design run in tsv or json format prints its rows' heading before it has made its other destinations. If the map folder or the results directory sits under a regular file, the run stops with an error but leaves a stray heading on standard output. Every output, including a full disk behind standard output, should fail with exit status 1 and an error that names it, such as "error: cannot write to standard output: No space left on device". The rule is all or nothing, so scripts never receive a half-written result.

PairOutputs opens its rows writer in the constructor whenever the format is tsv or json. Constructing that writer on std::cout probably writes the heading at once. The html output is set up first and the amplicons file is opened after. The map folder is not made in the constructor at all, so it is probably made later, while records are written. The design's results directory is made after that. So when --map or --results-dir points under a regular file, the error arrives after the heading has already gone to standard output.

I want every destination made before anything reaches standard output. The constructor will make the map folder first, then open the amplicons file, then set up html. The rows heading moves into a small begin_rows step. It does nothing if the rows writer already exists or the format is neither tsv nor json. add calls it before the first record. run_design also calls it once the result has no failure, so the heading still appears after the result files are made even when no record reached add. Buffering all of standard output and flushing at the end would also hide partial output, but it holds whole runs in memory and delays every row. Ordering the work so nothing is written until the destinations exist is the smaller change. The two destination errors read differently. The map folder error is "cannot make '<path>': Not a directory", while the results directory error is just "<path>: Not a directory". I keep both wordings as they stand.

The test should pin exit status 1, standard error exactly, and empty standard output. The full-disk rows cover the text report, tsv rows, json objects, BED lines, a plain tool (revcomp) and index. Each should end with the single standard-output error. I still need to check that every one of those paths checks the stream after flushing and reports the error, rather than exiting 0. The two destination rows cover --map and --results-dir under a regular file. Each needs a two-record input, so a heading or first row would show if the ordering were wrong.